Before a run, the guard that keeps in-place rewriting off the run's own sources needs each listed file's identity. Today it finds them by looking up every file a second time from its full path, which costs time and gets awkward in very deep trees. The walk already has each folder open and should report every listed file's own status, in listing order.

Right now `CollectFiles` fills only `files` and `unreadable`. `SourceGuard` is built from the file list and takes the identity of each listed file's own name, the link itself and not its target, so it has to resolve every path again from the root. The walk already holds a handle for each folder while it lists it. I can call `fstatat` with `AT_SYMLINK_NOFOLLOW` on that handle and record the identity and `S_ISREG`. When the call fails, the status keeps a zero identity and `regular` stays false. Matches are gathered per pattern and only concatenated at the end, so the statuses need their own per-pattern buckets, appended in the same loops as the names so the two lists stay index-aligned. `statuses` is optional and defaults to null, so existing callers don't change. `ListFiles` gains a flag to request it, and `SourceGuard` takes the status vector.

The existing hostile deep-tree test is the right place to check this, because the paths there exceed a single path's length. The test should assert that the statuses match the files in count. It should open the file with `fs::FileReader` relative to the root, compare `IdentityOf(reader.Info())` to the recorded identity, and check that `regular` is set. That covers both alignment across the pattern ordering and correctness at depth.